The closing note in the run log under "Number of errors found is" says the count covers errors and warnings. It does not say that a warning's line also reads "Error" with a code, nor that the run continues past a warning. Readers take warnings for fatal errors. The note should make both points clear.

In closing_summary, when numerr is at least 1, the run log prints the error count. A parenthetical note follows it, explaining that the figure covers the errors and warnings of the master file and the input files, while the run summary counts only errors. The note leaves a trap. A warning is written as "Error" with its code, just as a real error is. A reader who scans the log and sees "Error" lines, plus a count that includes warnings, will probably assume the run aborted or that every one of them is fatal.

I'll keep the explanation in this note rather than change how warnings are labelled. The labelling is probably relied on elsewhere, and what needs fixing is the wording, not behaviour. The note grows to two wfree calls. It now says that a warning is written "Error" with its code, like an error, and that the run goes on past it. The remark about the run summary stays as the last clause. I'll update the code comment to match. A test should check the exact new log text, in order, before the runerr.out pointer line.